Every wizard and menu window includes the headers of its neighbouring windows and opens them itself with FormN::open() followed by close(). That web of includes makes the screen flow hard to change. Navigation should go through one shared place, with the flow between screens unchanged.

Right now Form5 (the step 4 window) includes step3_window.h and step5_window.h only so that Image1_Click can call Form4::open() and Image2_Click can call Form6::open(), each followed by close(). Every other form does the same. Form1, Form8 and Form9 also reach the board and wizard headers, so each screen depends on its neighbours, and any change to the order touches several files. I am routing every transition through a common helper that takes the current window and a Window enum value, Step3 or Step5 here. That way this file needs only hand_over.h. I keep the valdata() guard and the setval() call ahead of the hand-over in Image2_Click so validation still blocks moving forward.

In the other forms I watch for branches that used to call close() unconditionally. In Form9::pok, when neither mode applies, the window still has to close. Form8's unload and export paths only show a window and do not hand over. A test should click back and next on each step and check that the right form opens and the old one closes.